The two plain long double reference routines for the balking model, balking_plain and abandoned_within_plain, each carry their own copy of the same setup: the derived rates, the queue-state sum with its 1e-5 relative stop rule, and the Poisson partial sum and last term up to order M. The copies already have to be kept identical by hand, and any fix to one can silently miss the other. The setup should be computed in one place shared by both routines. Both must return exactly the same values as they do today.

Right now balking_plain and abandoned_within_plain both start with the same block. They compute u = ts·lambda, rho = u/m, mu = 1/ts, delta = 1/tlce and sigma = m·mu/(m·mu + delta). They then sum TF from j = 0, multiplying mult by sigma and t by mult each step, and stop once the relative change falls below 1e-5. Last, they build the Poisson terms from order 0: s collects P(N < M) and trm is P(N = M), both scaled by e^U. The two copies match line for line. That is the whole problem. These routines are references that other code is checked against, so a change to one copy that never reaches the other would quietly make them disagree.

I plan to move the block into one function that returns a small struct. It holds u, rho, mu, delta, sigma, tf, s and trm, which is everything either caller reads. I prefer this to passing a pile of out-parameters. I also prefer it to making one routine call the other, because balking_plain and abandoned_within_plain compute different things past the setup. Each caller then unpacks the fields it needs into const locals under the old names. That keeps the rest of each body unchanged, which matters in code meant to stay easy to read against the formulas. balking_plain does not use delta, so it leaves delta out.

The one real risk is in the loop temporaries. In the old code, t and mult were declared before the loop, and after it ended they still held the last term and the last ratio. The callers then reuse those names: balking_plain declares mult again, and abandoned_within_plain declares both t and mult. The new declarations have no initial value. I have to read the rest of both bodies and confirm that every read of t and mult comes after a fresh assignment. If some later code relied on the leftover loop values, it would now read an indeterminate value. In that case the helper would need to return those values too. The stop rule, the 1e-5 threshold, the order of the operations and the long double type all stay the same, so the results should match bit for bit.

I should also look for other copies of this setup elsewhere in the project, such as other plain variants or a higher-precision twin. If those are meant to mirror this one, they could use the same helper or at least follow the same layout. The comment on the helper should state what s and trm mean, since the names alone do not say.

For tests, I would pin down that balking_plain, with PM, PJOIN, PZW and CDF, and abandoned_within_plain return the same values as before over a spread of inputs. That spread should include m = 1, large m, rho near and above 1, and a very long or very short tlce, because delta and therefore sigma vary the most there. A direct check that s + trm equals the Poisson sum through order m would also cover the helper's own output.